The content compiler trusts names from the description file too much. Part names, svg names and pose names end up as file paths, and today they can hold slashes, dots or anything else, so one of them can point outside the source or output folder. Numbers that should be whole, such as a bound's kind or a link's joint index, are turned into int without a range check, so a huge, infinite or fractional value gives a meaningless result. Bad input like this should be refused with a clear error that names the offending part, link or pose.

Right now ReadDescription rejects a part name only when it is empty, equals "root", or repeats an earlier name. The svg name falls back to the part name and is then joined straight into dir + "/" + svg + ".svg" for ReadViewBox, so a value holding "../" or a slash resolves somewhere else. Pose names are not checked at all, and these names probably become output file names later. For numbers, the bound loop does test that the kind equals its floor, but it calls r.Fail and then still pushes int(q[3]). For a value like 1e10 that conversion is undefined. Link joints ja and jb go through int() with no test, and the later range checks only run on whatever that conversion gave.

For names I'd rather allow a small fixed alphabet than try to list bad strings. Letters, digits, '_' and '-', with a length cap of 64, leaves nothing that a filesystem reads as a separator, a dot segment or a hidden file. One helper, SimpleName, covers the part name, the svg name and the pose name. I'll cast to unsigned char before std::isalnum so a high-byte char isn't passed as a negative value, and include <cctype>. Banning '.' in svg names also means users can't write "foo.svg" by mistake, so the error should say to leave off the extension.

For numbers, a WholeNumber helper checks v == floor(v) and |v| < 1e6. That handles each case: NaN fails the equality, infinity passes floor but fails the bound, and fractions fail floor. Negative whole joints still get through, but the existing ja < 0 / jb < 0 test rejects them, so I leave that test alone. In the bound loop I'll add a break after the failure, so a rejected kind is never converted or pushed. That matches how the neighbouring failures in the loop stop early. For links, the whole-number test has to come before link.ja = int(ja), not after.

For poses I'll record the failure with r.Fail and not break, the same way the type check right after it works. I'm assuming r remembers the failure so that ReadDescription still returns false in the end. I should confirm that in the reader. The part-name error message should name the allowed characters, so people whose descriptions used to compile with spaces or dots in their names can see what to change. Any existing descriptions in the repository probably need checking against the new rule.

Tests should show that part, svg and pose names containing "/", "..", a space or a dot are refused, and so are an empty name and a 65-character name. Names made of letters, digits, '_' and '-' should still be accepted, and an omitted svg should still default to the part name. On the numeric side, a bound kind of 1.5, 1e10 or infinity should fail without adding a bound. So should a link joint of 2.5 or 1e7, and a joint of -1 should still be refused by the existing range check.